When SQLite connecting refuses a journal beside the database, the operator is told every time that it is another user's, even when the file belongs to the operator but is a link, a pipe, a hard-linked second name or unreadable. Folders on the database's path that other users may write, or that belong to someone else, are not reported at all. Each of these cases should be refused with its own clear cause, naming the folder, its mode and its owner, so the operator knows what to fix.

Right now the header's ConnectFailure has a single journal cause, ForeignJournal, described as a journal "not one this program made". The open code sends every journal refusal through it with the journal and its owner as paths, so a journal the user owns but that is a symlink or a second hard link reads as someone else's file. I'm splitting it up. ForeignJournal stays for another user's journal. UnusableJournal covers the user's own journal that this program would never make, and its paths are the journal plus one of SqliteJournalCheck's JournalFault words, which connectFailureText turns into readable text.

openSqlite also needs to check the folders leading to the file with FolderRule before anything is opened. For that I'm adding FolderOpenToOthers and FolderOfAnotherUser, and their paths come from FolderRuleResult::said(): the folder, its mode, its owner. An unreadable folder stays under NoAccess. I'm documenting the meaning of paths for each new cause in the comment on connectFailureText. keepsTheDatabase has to return true for all three new causes, because the data is still there and only the surroundings are wrong. Tests should check that each cause gets the right paths and text, that the journal case splits on ownersOwn, and that keepsTheDatabase gives the right answer for each.